When report rows are pasted into a spreadsheet, any cell that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as written. Such text should arrive as plain text, while real numbers such as "-60" still arrive as numbers.

`Row` joins cells with tabs and turns any tab, newline or carriage return inside a cell into a space. It passes a cell's first character through unchanged. So a cell such as "=1+1", "@x" or "-abc" reaches the spreadsheet with its leading sign, and the spreadsheet runs it as a formula. The usual fix is a leading apostrophe, which the spreadsheet drops on paste and which keeps the rest as text.

I will not put an apostrophe on every signed cell, because negative values would then paste as text and stop working as numbers. So the rule is this: a cell that starts with one of "=+-@" gets the apostrophe only when `runtime::decimal::Native().parse` rejects it. A leading '+' is removed before parsing, probably so that "+3" still counts as a number. I do the check on the raw cell before `ValidUtf8`, since what matters is its first character and whether the whole cell parses as a number.

A test should pin down these cases:
- "=1+1", "@x", "+abc" and a lone "-" each gain the apostrophe.
- "-60" and "+3" do not.
- Empty cells and ordinary text stay as they are.
- Tabs inside a cell still become spaces.